On the repair-report form, the rows don't line up with the photo grid. The address, the type and time fields, the text box, the upload hint and the submit button all start 10 points in from each edge. The photo slots sit at the grid's own gap from the edge, which depends on the screen width and the slot size. So the photos start and end at a different x from everything above and below them, and the form looks ragged. Every row should share one left edge and one right edge, matching the grid's first and last columns, at any width.

Right now viewDidLoad hard-codes a 10-point margin everywhere. The type and time buttons, the text view background, the tip label and the submit button's size all use x 10 and width w − 20. The address label is indented so its first letter, after the leading space, lands at 10. layoutPhotos moves the submit button to x 10. The PhotoGrid is different: it is created at full width w and placed at x 0, and its slots are positioned by PhotoGridGeometry. There the gap is (width − 4 × side) / 5, in single precision, and it comes before each column. The first slot therefore starts at that gap and the last ends at that gap from the right edge. That gap is only 10 by coincidence, if ever, which is why the photos are misaligned.

The cause is two sources of truth for the margin. I could change the grid to take a fixed 10-point margin, but that changes the grid's spacing rule, which other forms probably rely on. It's cleaner to make the form follow the grid: take the grid's gap as the inset for every other row. The gap is fractional, while widget geometry is in whole points. So I want a rounded value, and I'll add it to PhotoGridGeometry as edgeInset(), returning qRound(gap()). That keeps the rounding rule next to the gap formula, and any other form that needs to line up with a grid can use the same value.

In viewDidLoad I'll build the config once with PhotoGrid::Config::requestForm(), compute inset from PhotoGridGeometry{w, photoConfig.side}, and set rowWidth to w − 2 × inset. The fields, text view background, tip label and submit button size all switch to inset and rowWidth. The PhotoGrid constructor takes the same photoConfig so the two can't drift apart. The address indent becomes inset minus the width of a space, still clamped at 0 with qMax.

layoutPhotos runs again whenever the grid's layout changes, and it has no local inset. Rather than storing another member, I'll move the submit button to m_typeButton->x(), since the type button already sits at the inset. The text view is created from m_textViewBg's geometry, so it follows along without a separate change.

Edge cases: the slot positions are floats but the widget rows are integers, so the photo slots can be off by up to a point. Rounding the gap gives the closest integer, and the test should allow a tolerance of 1 for the photo edges. If a space were wider than the inset, the indent clamps to 0 and the address would sit slightly right of the line. That's unlikely at a 15-point font, but it is why the clamp stays.

A test should open the form, add a few photos and type some text, so every row is present and the submit button has been laid out again. It should then check several things. The type button's left edge is positive and mirrored on the right, so that geometry().right() equals width − 1 − left. The time button, text view, tip label and submit button share that left and right. The address label's x plus its indent plus a space's width equals left. The first photo slot's left and the last slot's right, mapped into the content view, are within one point of the row edges. With four photos in one row, the last photo is in the fourth column, so its right edge tests the right inset. The test should also take a screenshot for visual review.